Reading a project file is slower than it should be. Each start tag has its name and every attribute copied into freshly allocated strings before any handler sees them, and the handler stack allocates on every element. Large animation files with many key frames pay for this on every tag. A read that fails partway, for example when an attribute value cannot be converted to text, should still close its file and leave the global read target null. Documents must load exactly as they do now, including duplicate attributes and overflowing integers.

Today CSAXParser hands the reader each start tag as a std::string name and an AttributeList of owned strings. CSAMLReader::OnStartElement passes these on to the handlers: xmlHandler::StartChild and HandleElement take const std::string& and const AttributeList&. Values are found by FindAttribute, a linear scan that returns the first match. The comment says the tag's last attribute comes first, so a duplicate resolves to the last one written. IsIntegerAttribute compares the name against an array of nine literals. The handler stack is a std::list with the top first. The stream is a bare int, stream_ = -1, which only Close() releases.

Most of the cost is in copying. Every attribute becomes two std::string objects before any handler looks at it, even though most handlers read one or two values and drop the rest. Every pushed handler also costs a list node. Key-frame attributes are probably resolved against two property tables in turn. The bare descriptor is the other weakness. Text conversion can throw, and when it does, the exception probably skips Close(), so the descriptor and SamlReadTarget would outlive the read.

My plan is to take the parser's raw callbacks directly by overriding InstallHandlers, and to add StartElement(const char*, const char**) and EndElement(string_view). Each attribute becomes a pair of string_views into expat's buffers, held in a views_ vector that is reused from tag to tag. Only values that need the text conversion get an owned copy, and those go in converted_, which is also reused. The views live until the handler returns. I could instead keep AttributeList and only remove copies further down. That would leave the allocation in the parser, where most of the cost is. Changing CSAXParser's interface for every client would be a wider change than this reader needs.

The stack becomes a vector with the top last, so pushes and pops reuse capacity, and every OnEndTag that walks the stack has to read from the back. The descriptor moves into a small owning type whose destructor closes it, so an exception that unwinds the reader closes it. I also have to make sure SamlReadTarget is reset on every exit path; the header comment now promises that.

Order is the subtle part. AttributeViews::Find must keep returning the tag's last attribute for duplicates, so I have to fill the views in reverse of expat's order. Views die when the handler returns, so any handler that keeps a value must copy it; an Owned helper that turns a possibly null view into a string covers that. IsIntegerAttribute switches on length first, and it must still accept exactly the same nine names. ReadInt32 takes a string_view, and an overflow must still give 0 rather than the nearest limit.

Beyond this header, the property loaders' Load and the StringToInt, StringToDouble and StringToBool converters have to accept string_view. Key-frame lookup can go through one prebuilt table that records whether each loader comes from the item properties or the attribute properties. The item table should win when a name is in both. Tests should load representative documents and compare them with today's results. They should check that duplicate attributes resolve to the last one written and that overflowing integers read as 0. They should force a conversion failure mid-read and check that the descriptor is closed and SamlReadTarget is null. They should also confirm that nested end tags unwind the stack correctly.